The step helpers header drags in the whole module machinery just to look up names, and every module source that calls NumPy has to declare its own copies of the same few names and constants: the "np" alias, "nan", "dtype", the ("dtype",) keyword tuple and the int 1. This header should depend only on name lookup and interned names, and offer those shared NumPy names once. It should also stop exposing the small start/end index helpers that only the span measurement uses.

Right now this header includes module.hpp for one reason: call_global and friends need name lookup. The module file is being slimmed down, and lookup and the Name/Constant registries are moving out into their own lookup.hpp and names.hpp. So this header should include those two instead, and the step implementation file gets names.hpp through it and no longer includes it directly. The NumPy names are declared here as extern and defined once next to the step code: kNp, kNan, kDtype, kDtypeKeyword built from kDtype with Py_BuildValue, and kOne built from PyLong_FromLong. The Constant factory is probably run in registration order after interning, so building the keyword tuple from kDtype.get() should be fine. I still need to confirm that make_all runs after intern_all.

begin_index and end_index are only used inside measure, so I'm folding them into it rather than keeping them public. I have to keep the behaviour exactly the same. begin is run and converted with to_ssize, and a null answer turns into -1. The -1 is treated as a failure only when an exception is pending. endIdx is still worked out in size_t and cast back, so a rebound check_begidx1 returning something odd wraps instead of overflowing. I'll move that note onto the Span field comments. Any other callers of begin_index or end_index, and any module sources with their own copies of these names, need updating. A test should pin endIdx for an ordinary array, the error path when check_begidx1 raises, and a call that passes dtype by keyword.